A number field quietly turns pasted text into a different number. Typing or pasting "1e5" into a Standard field lays it out as 15 on focus loss. A Done then saves 15. "12abc" in a currency field becomes 12. The save check only compares the number the text begins with against its number characters, so stray letters or digits of another script slip through. What the field's own layout shows must still be accepted: blanks, grouping separators, the currency symbol, the percent sign, and the literals of a custom pattern such as "0.0 kg". Any other character should leave the text as typed and make Done refuse it as "not a number".

Today UnstorableValueMessage builds PlainNumber and compares it, with the point localized, against NumberCharacters. It returns the "is not a number" message only when PlainNumber is empty or that comparison fails. PlainNumber keeps just the digits it finds, so letters between or after them are dropped. "1e5" reads as 15 and passes. ApplyFormat also formats whatever PlainNumber yields, so the field visibly shows the wrong number before Done is even pressed.

I'll add a pre-scan of every character of text(). Allowed are '-', the ASCII digits, the locale's decimal point, and anything IsLaidOutByFormat accepts. That helper takes spaces, '%', the locale's group separator and currency symbol, and any character of Format other than the pattern symbols '#', '0', ';' and '\\'. Those symbols are digit places and syntax, not literals a user would see. Checking characters is simpler than trying to reparse the text against the pattern. It also catches non-ASCII digits such as Arabic-Indic ones, which QChar::isDigit would let through; that is why I list the ASCII digits explicitly. I'll hoist the message into one local so every not-a-number refusal path shares it, and reuse the decimal point.

ApplyFormat has to stop early whenever UnstorableValueMessage is non-empty, so the bad text stays as typed for Done to refuse. The existing early return for a stored value shown as stored stays first. Tests should pin down a few things. "1e5", "12abc" and "--5" stay unformatted. "1e5", "12abc" and "1" followed by an Arabic-Indic digit are refused. "12 345" and "12%" are accepted. "12.5 kg" is accepted under Format "0.0 kg" and refused once Format is cleared.